The patient-care screen's "attend" button is disabled because the consultation hand-over isn't wired up yet. Only the main consultation editor can be opened by name. Doctors need to open the observation editor, the clinical history form and the read-only evolution view by name from care so they can do a full consultation.

Right now `registrajanelasconsulta` registers a single factory, for `Tfrmeditaconsulta4`, with `registrajanela`. Any code that asks the window registry for the observation editor, the clinical history dialog or the evolution viewer by name therefore has nothing to build. That is probably why the care screen keeps `btatender` disabled with a note that the hand-over isn't part of this build. Now that `Tfrmhistoriaclinica` and `Tfrmeditacontasultaexibir` exist, and `Tfrmeditaconsultaobs` has a header, I'll register all three here, each with a lambda that returns a `std::make_unique` of the class. That matches the existing entry. I won't construct them directly at the call site, because the registry keeps the care screen from depending on consultation headers.

The registered names must match exactly what callers pass. That includes the odd spelling "Tfrmeditacontasultaexibir", which is unclear but has to match the class and any lookups, so I keep it as is. Other files also change: the care screen enables `btatender` and connects it to `grid_consDblClick`. A test should resolve each of the four names through the registry and check that it gets a window of the right type.